The processor's internals are hard to exercise outside a host. Tests and the benchmark cannot drive the shared-memory stream reader chunk by chunk against a mapping of their own, and cannot reach the per-sample chain with a B source they supply. The setup of the chain state at prepare time and the per-block smoothing targets are also buried inline. Separately, the streaming-app services need to stay alive for as long as any plugin instance exists. We want the engine to be testable and benchmarkable without a host, with no change in behaviour.

Today `resetStreamReader` and `renderStreamChunk` are private, so a test cannot feed the reader a `SharedAudioBridge` it maps itself. `prepareToPlay` resets band solo, ceiling and scopes inline. `processBlock` computes the B trim target inline: it clamps the auto-match offset plus `bGainDb` to between -36 and +18 dB, converts that to linear gain, and only retargets `bTrimGain` when the change is past a small relative tolerance. It also retargets `abMix` and `dimGain` only when their targets differ. A test that wants to step the chain has to copy all of this.

I'll move the two stream-reader functions into the public section, next to the reader state that is already public. I'll pull the prepare-time resets into `prepareChain(r)` and the smoother retargeting into `updateSmootherTargets(p)`, keeping both private. A friend `PelmoraProcessorTestAccess` then gets tests and the bench into the chain. That is narrower than making every stage public. The clamp range, the tolerance check and the order within `processBlock` must stay exactly as they are. `updateSmootherTargets` still runs after `updateAutoMatch`, so it reads the fresh offset.

For the services, a `juce::SharedResourcePointer<ServiceRuntime>` member ties the runtime's lifetime to the instance count. This needs the `ServiceRuntime.h` include. Tests should check that rendering chunks through the now-public reader against their own mapping matches what `processBlock` produces. They should also check that smoother targets follow the 18 dB and -36 dB clamps and the dim and A/B toggles. With the new scoped test backend in place, creating and destroying instances should start the services and shut them down cleanly.